Registry text is read into UTF-8 before callers get it, and that loses information. A stored path containing a lone surrogate comes back with U+FFFD in its place and names a different folder. Install paths and records read from the registry need to come back exactly as Windows stores them, as UTF-16. Callers also need to be able to choose which registry view they read from. Writing and deleting values is copied by hand into the registration code and the owned-folder record. It should live in one place in the registry helpers, with the same behaviour and error reporting as today.

Today the registry helpers read a value through an internal `read_text`, which returns a `WideString`. The public entry point, `read_registry_string`, takes a UTF-8 name, widens it, reads the value, and converts the text to UTF-8 with `to_utf8`. `read_nonblank_string` builds on that. `read_nonblank_path` calls `read_text` directly to keep the wide form, but it still judges blankness by converting to UTF-8. `open_key_for_read` always opens with plain `KEY_READ`, so no caller can pick a 32- or 64-bit view. Nothing in this file writes to the registry.

The root problem is the UTF-8 step. A REG_SZ holding `a` followed by an unpaired `\xD800` is a perfectly valid Windows path. Through UTF-8 it becomes `a` plus a replacement character, which is another name. The current tests even expect that replacement. A reader that returns UTF-8 cannot be faithful for paths, so I am making the wide reader the public one: `read_registry_text`, taking a `wchar_t` name and returning a `RegistryText` with the UTF-16 units and an error code. Keeping both a UTF-8 and a wide variant only invites callers to pick the lossy one. I am dropping `read_registry_string` and folding `read_nonblank_string` and `read_nonblank_path` into a single `read_nonblank_text`. For blankness I check the UTF-16 units through `is_blank(as_u16(...))`. I still need to confirm that a UTF-16 overload of `is_blank` and the `as_u16` view exist, or add them. `open_key_for_read` and `read_nonblank_text` gain a `REGSAM view` that is OR'd into `KEY_READ`. I should probably default it to 0 in the header so existing callers keep today's behaviour.

On the write side, registration has its own `create_key`, a `Value` built on a variant, and `set_values`. The owned-folder record repeats the `RegCreateKeyExW`/`RegSetValueExW` pair, and it also repeats the open-then-`RegDeleteValueW` for deletion. I am moving these into the helpers:
- `create_key` returns a `CreatedKey` with the key and the error. On failure it releases the handle, because nothing was opened.
- `write_registry_value` takes a `RegistryValue` and handles only REG_SZ and REG_DWORD; any other type gives `ERROR_INVALID_PARAMETER`. A second overload creates the key first.
- `delete_registry_value` opens with `KEY_SET_VALUE` and returns the open or delete status.

REG_SZ keeps writing the terminating NUL, so empty text is still stored as two bytes, as registration does today.

Registration then becomes a table of rows (key, name, value), written by `write_rows`. It creates each key once for consecutive rows that share it, comparing key names by content. The failure texts change. They used to be hand-written labels; now they come from the key or value name. A value with an empty name is reported as "<key> default". Anything that matched the old labels, in tests or elsewhere, needs a look. The owned-folder record turns into one-line calls, and its delete still ignores the result.

Every caller of `read_registry_string`, `read_nonblank_string` and `read_nonblank_path` must move to the wide functions and drop any UTF-8 round trip. The `<variant>` include in registration goes away, and the registry header needs the new declarations.

The tests should pin down a few things. Each text type reads as exact UTF-16, with a lone surrogate surviving as `L"a\xD800"`. Several trailing NULs are trimmed, and REG_MULTI_SZ is joined by line feeds. An odd trailing byte is dropped, and values larger than the first buffer are read in full. For writes, REG_SZ and REG_DWORD should round-trip, an unsupported type should report `ERROR_INVALID_PARAMETER`, and deleting from a missing key should return the open error rather than succeeding.